Database kinds are passed around as free-form strings such as "Access" or "MySQL". Callers compare that text, and table or column names are handled inconsistently between kinds. A typo or a new kind quietly falls back to default behaviour. I want the kind carried as a checked value everywhere. Table names should arrive as listed and work whether quoted, in their earlier listed form, or bare.

Today ReadTableNames and ReadColumns take the kind as a QString. UserSource stores it as a QString, and the canned-SQL helpers branch on it through RowLimitDialectOf. That function compares the string to "Access", "Oracle", "MySQL", "MariaDB", "PostgreSQL" and "SQLite", and sends everything else to SET ROWCOUNT. A misspelt kind therefore gives SQL Server syntax with no warning. I am switching these signatures to the DbKind type, which the DatabaseKind header probably provides. In the canned-SQL code the local dialect enum goes away, and the row limit comes from RowLimitOf(kind, RowLimitUse::CannedList). That source also has a None case, which needs its own plain SELECT branch.

Table names now arrive already quoted for their kind. So ReadColumns must accept the quoted form, the earlier listed form or a bare name, not just strip brackets. Column names read from the catalog, such as the ORDER BY column in ListDescSql, get quoted via QuoteName. NextCopyName, CopyTableSql, ExtractSql and CopyTablesSql need the kind so they can produce copy names in listed form. Every caller has to be checked. Tests should cover each kind's LIMIT, TOP, ROWNUM and SET ROWCOUNT output, the no-limit case, and ReadColumns with all three name forms.